Today the suggester links names only by spelling, learned substitutions and abbreviations. Words that mean the same but are spelled differently ("renal" and "kidney") earn no credit. A user's synonym list earns none either. When a lexicon or synonym list is supplied, matching should use it. The report should also say which words were related, so a reviewer can judge the suggestion.

In the MatchContext constructor, the class and attribute WordLinks are filled by spelling, learned anchors and abbreviations, then sealed. The source and target labels are gathered only inside the abbreviation branch. Nothing consults a lexicon yet. SuggestOptions will carry a non-owned `const Lexicon*`, and MatchContext will hold a shared LexiconEvidence that records which words a link came from. Linking has to happen here, before `Seal()`, so lexicon links score alongside the others. I hoist `source_labels` and `target_labels` out of the abbreviation branch so both passes share one computation. Then, when `opts.lexicon` is set and either kSignalLexicon or kSignalSynonyms is enabled, I call LinkLexicon. It gets both link sets, the signal mask and the evidence sink, so it can tell the two signals apart.

Edge cases: a null lexicon must skip linking entirely. With only one signal enabled, only that kind of link should be added. Suggest copies the evidence into the output only when it is non-empty, and the report falls back to the bare signal name when the evidence explains nothing. Tests should check that a lexicon pair raises a candidate with "lexicon: a ~ b" evidence, and that nothing changes when the lexicon is null or both signals are off.